Every task in the worker pool competes for the same concurrent workers. A few long downloads, or a silent server holding a download open, can take every worker, and short interactive requests such as searches or routes then wait behind them. A kind of work should be limited to a share of the workers, so that other work keeps moving.

Today Dispatch walks the queue in sorted order. For each unstarted task it asks GetWorker for a worker and batches later tasks that IsSame matches. The only limit is the concurrent count. Once long downloads fill every slot, nothing else starts. Raising the concurrent count does not help, because the downloads can take the new slots too. Priorities only reorder the queue and free no worker. So I am giving each task a lane, an int that defaults to 0, and letting the manager hold an optional per-lane cap in a map that only the manager thread touches. SetLaneWorkersCount sends its update through FContextProcedures, so the map needs no lock. A lane with no entry stays bound by the concurrent count alone. In Dispatch, a task whose lane is full is skipped with continue, not break, so later tasks in other lanes still start. Batches must not mix lanes. Each worker records the lane it is running, so LaneFull can count busy workers in that lane. A worker still winding down a cancelled batch still holds its connection, so it counts against the lane. Assign should copy the lane as well, and TServiceRequests needs a way to pass one in.

The test should pin down these points. With one slot in the download lane, a second download waits while lane-0 tasks finish ahead of it. The started count stays at three. Cancelling the long download then lets the queued one start and complete. A loopback test with a silent endpoint should show the same behaviour over real HTTP.